When a farmer's stock request finishes after the session has ended, the inventory page keeps its "creating" state set, so the submit stays busy. The request should always clear that state, and the result reported to callers should match the outcome actually shown.

Today createRequest asks isOutcomeShown whether the result may be shown. When it may not, the function returns false at once, skipping the setCreating(false) that the failure and success paths run. When the controller is gone it returns !failure instead. Helpers elsewhere disagree in the same spot: some return false, others return !failure. A single yes/no answer cannot tell "nothing shown" apart from "failure shown" without re-reading failure at every caller.

I am moving the callers to a three-way outcome from shared session_outcome code (Nothing, Success or Failure) and deriving the return value for Nothing through successShown. In this controller, the Nothing case and the missing-controller case now share one exit that clears creating when the controller still exists. The Failure branch keeps its queueing and refresh logic. A test should sign out during a pending request and check that creating ends false and the function returns what successShown gives for Nothing.